The ill-formed XML tests for elements without an end tag, and the one for a stray slash in an empty-element tag, are long step-by-step sequences. Each repeats the same find, enter, append, remove and compare calls. Some results go unchecked, and element extents are checked through raw index positions such as `ElementIndex()[1].End()`. That makes the cases hard to read, compare and extend. I want them as compact table rows: input, edits, final text, and where it matters the expected element tree. Every case should keep what it checks today, and every step's success should be checked as well.

Three tests cover elements that never get an end tag, and a fourth covers the stray slash in `<p x="1"//>`. Each one loads text and descends with `Descend`. Then it calls `FindSibling`, `EnterElement`, `LeaveElement`, `AppendElement`, `RemoveElement` and `SetAttribute` in turn, comparing `doc.Text()` along the way. Several results are ignored. In the first test, `LeaveElement`, the bare `EnterElement` and `FindSibling("a")` are called without checking them. Extents are pinned by index position instead: `ElementIndex()[0].End()` must equal the text size, and `ElementIndex()[1].End()` must be 16. Those positions are brittle and say little about which element they mean.

The shared test header gets a small step language, `RunSteps`. Each word is one step: "?name" finds a sibling, ">" enters (">name" finds first), "<" leaves, "+" appends, "-" removes, "@k=v" sets an attribute and "=text" sets element text. ":name" checks the current tag and "#text" checks the whole text. A leading "!" marks a step that should fail. Cases are described by `StepsCase`: input, steps, expected text, and an optional element-tree string. I will merge the four tests into one `RunCases` table.

The tree string is the better way to state extents. For "<c><b>t<y/>\r\n\r\n" the tree reads `<c>@0+15`. The text has 15 characters, so this says the same as the old check that <c> runs to the end of the text. In the outer case `<c>@3+13` ends at 16, matching the old `ElementIndex()[1].End()` of 16. It also places <r/>, <a/> and <b/> by start and length, which the old test never did. I keep the meaning of the "/0f2" parts unexplained here; I only copy what the index yields.

A few translations need care. The old `EXPECT_EQ(doc.GetTagName(), "b")` after a removal becomes "-" followed by ":b". The first test's `Descend(doc, {"r", "a"})` becomes ">r", ">a". Its unchecked re-entry and find become ">" and "?a", so they are now expected to succeed. The old tests mixed `ASSERT_TRUE` and `EXPECT_TRUE`. `RunSteps` reports every step's success with a non-fatal `EXPECT_EQ` that prints the step and the text. So a failing step no longer stops the case, and later text checks may also report failures. That is acceptable, since each message carries the step that went wrong.

Intermediate "#text" steps keep each checkpoint the old tests had. The final text moves into the expected field: for example "<r>\n</r>\n" after removing <a>, and "<r><p x=\"1\"/ >t</p></r>" for the stray slash. The explanations move to short comments above the rows. One covers how removal of a child of <b> takes white space only up to the end of <b>, not <c>'s line break. Another covers how an unended last child runs to the end of the text, white space included. `EXPECT_INDEX_IN_STEP` was called in two of the old tests. `RunCases` probably checks the kept index against a fresh parse for every row, but that still needs a look in the header. If it does not, cases lose that check.

Beyond this file, the header needs `<vector>` and `<algorithm>` for the step parser. Other test files are being moved to table and text forms at the same time, but they do not affect these cases. Each row should pin the final text, and the two index-sensitive rows should pin the full element tree. The test keeps the name `TEST(XmlIllFormed, ...)` and stays next to the well-formed test.